The `KdgArchiveSpec` values in the archive benchmark, the reader and corruption tests, and the sample archive generator use an inconsistent name. The sample's member is becoming `plan`. Every local archive description should use that name too, so the code reads uniformly. Behaviour must stay the same.

Today `bigArchive()` builds a local `worldgen::KdgArchiveSpec` called `spec`. It sets `internalName` to "bench" and the required archives `korvane` and `NewMaps`, pushes the generated sections, and hands the result to `buildKdgArchive`. The generator's `KdgSample` is moving its archive description to a member named `plan`, and callers like the truncation test have to say `.plan`. Leaving `spec` in the benchmark and tests would mix two names for the same kind of value. The word "spec" is also already crowded by the type names `KdgArchiveSpec` and `KdgFileSpec`. I am renaming only the variables, not the types, because retyping would ripple much further for no gain.

This is a pure rename, so the archive bytes and the `NameTables` paired with them in `BigArchive` must come out identical. I need to catch every use in the lambda, including the final `buildKdgArchive(plan)` call, or the build breaks. No new test is needed. The existing reader and corruption tests compiling and passing, and the benchmark still building, are the check.